A room generates its vertex data inside its own constructors, before the object is complete. For a room that is the base of another kind of item, that means the room's drawing data is built from a half-constructed object and then has to be built again by the subclass. Each room, and each item built on a room, should generate its vertex data exactly once, when construction has finished. Construction should still leave rooms unselected, in room fill and wall colours, with the floor's wall colour. Broken ownership or wall-count invariants should also be caught early in debug builds.

Today every FPRoom constructor ends in finishConstruction, which sets timeSinceSelected_ to 36000, calls generateFPPolygonVerts and sets the fill and wall colour enums. The new-room path goes through initialiseNewRoom, which also calls useCustomSecondaryColourHSLA with the floor's wall colour after finishConstruction has already generated. A virtual call made from a base constructor dispatches to FPRoom's version, not the subclass's. So a subclass gets room vertex data built before its own members exist, then has to regenerate. The base class comment now states the rule: protected base constructors generate nothing, and each item class generates at the end of its public constructors.

Because FPRoom is both a concrete item and a base, I give it two sets of constructors. The protected ones take the AsBaseOfSubclass tag from FPPolygon, do all the setup and skip generation. The public ones delegate to them and then call generateFPPolygonVerts. The rect constructor just delegates to the polygon one, so it generates once through that path. The loading constructor that takes extraOpeningThickness stays protected and becomes tag-taking. I considered keeping generation in the base and having subclasses regenerate. That keeps the double work and the half-built call. A separate init step after construction would depend on every caller remembering it. The tag keeps the rule inside the constructors.

finishConstruction loses its generation call, so it is renamed startUnselectedInRoomColours to match what is left. In the new-room path, the floor wall colour is set with initialiseCustomSecondaryColourHSLA instead of useCustomSecondaryColourHSLA. That is probably because the use variant expects vertex data that does not exist yet. The fitout and freedraw shape classes are moving the same way. I also pass the constructor's parentFloor argument directly rather than calling the accessor mid-construction. The subclass that builds on the room will need to call the tag-taking constructors and generate at its own end; that file still needs a look.

While the invariants are fresh in mind, I add debug asserts. createWalls indexes wallVisibilityBoolArray_[i] for every vertex, so the array must have one flag per vertex. attemptToRemoveVertexAtPoint reduces indices modulo the array size, so that size must equal numberOfSides and a must be below it. For fitouts, freedraws and openings, a small helper checks that the item's parentFloor is the room's floor and that the item is not already in the target list. For an opening, it also checks that it has no owningRoom yet. The parameters are marked maybe_unused so release builds stay warning-free.

The edge cases are a room with no floor and the copy constructor. Without a floor, the default ceiling height comes from a null floor and the secondary colour falls back to black, as before. The copy path keeps its member copies and only swaps the finishing call.

A test should build an FPRoom from a polygon, a rect, a copy and a dictionary, and check each has vertex data, room fill and wall colour enums, and the floor's wall colour when new. It should build the subclass and check its vertex data reflects its own settings, ideally counting one generation per object. Debug-only tests could confirm the asserts fire when an item from another floor, or one already in the list, is inserted.